The Terminals window's status text ends with a line saying how long ago the expert last wrote the terminal's order log (for example "Its order log was last written 3 hours ago."). That line is unwanted and should go. The status should describe only where orders are read from, expert placement, and the trade system or relay, both for the main terminal and for other terminals.

Today FrmTerminals::showStatus builds the status from folders.describe and placementLine. For the main terminal it then appends logWrittenLine for main_.pathname1, and for another terminal it appends relay_.describe(at) and logWrittenLine for terminal.filesFolder. logWrittenLine reads the order log's last write time through platform.files.lastWriteTime. It returns nothing when there is no time. Otherwise it turns the age into a rough unit: under 60 seconds is "less than a minute", then minutes under 3600 seconds, hours under 86400, and days after that. I'm removing the helper and both call sites rather than hiding the line behind a condition. Once it is gone, the chrono include and the terminal_files_folder include are probably unused in that file, so they can go too. orderLogIn might still be used elsewhere, which needs a check.

In the Terminals test, the fixture no longer needs to back-date systemorder.log with setWriteTime and clock.utc. The expected LblStatus text should end at "...at the next login." with no trailing age sentence. That check confirms the status text no longer depends on the file's timestamp.